Cancelling a batch should stop it at the row where the user cancelled, report the rows done so far, and show "Cancelled" in the status bar. Today the batch relies on a cancellation exception escaping from the per-file job, so how it ends depends on how deep the throw happens. The per-file job now reports cancellation and format problems in its result, so the batch should act on what the result says.

Right now BatchJob::Run wraps RunRows in a try block that catches JobCancelled, then calls BatchFinished with the tally and sets the "Cancelled" status. Inside Transform, a row counts as failed when result.outcome is Refused. The file job's result now carries a format verdict instead, and cancellation probably arrives as a FormatResult::Cancelled kind rather than as a throw. That makes the catch block dead, and any refusal that needs the host's judgment is skipped. I'll make Transform return a RowOutcome::Cancelled value when the format kind is Cancelled. RunRows then handles that case inside its switch: it reports the tally, sets "Cancelled", and returns early, so the final BatchFinished after the loop doesn't run a second time. The remaining refusals go through Accepted(m_Host, RefusalOf(result.format, DataForm::File)), and a row that isn't accepted gets the existing "Wrong key or key size" mark. The std::system_error catch stays as it is.

Because nothing throws JobCancelled from here any more, the include can go. The scripted test host no longer needs to attach a MessageBoxNotifier to its cipher. Tests should check three things. A cancel on a middle row leaves the earlier rows counted, produces one BatchFinished, and ends with the "Cancelled" status. Later rows are left untouched. A refused format that the host rejects marks the row failed, and the batch moves on to the next row.